The vectorcall entry point of the native function type depends on a GCC/libstdc++-specific ABI header and type so that forced thread unwinding can pass through it. That ties the module to one C++ runtime and breaks builds elsewhere. It should build portably and still let shutdown thread unwinding pass without aborting the process.

Right now fn_vectorcall maps the exceptions it knows about to Python errors, with std::bad_alloc becoming PyErr_NoMemory. It rethrows abi::__forced_unwind, and a final catch (...) turns anything else into a SystemError reading "unexpected C++ exception in quorvel_trellane.passport". The forced-unwind rethrow is why cxxabi.h is included. That header and type are specific to one C++ runtime, so the file won't build against others. The rethrow is still needed: when the interpreter ends a thread with pthread_exit at shutdown, swallowing that unwind aborts the process.

I'll drop the ABI include and make the last handler catch const std::exception& in place of the catch-all. The forced unwind isn't a std::exception, so it passes through on any runtime without being named. The function stays non-noexcept for the same reason. The cost is that a foreign non-std exception would now escape into C. I should probably check that everything the module throws derives from std::exception, and the comment should say so. A test should confirm that a thread running this code can still be torn down at interpreter shutdown without an abort, and that a std::exception still becomes a SystemError.